The folder-picker dialog source doesn't follow the project's formatting rules, and neither do the shell tree view or the tests around it. Includes are out of alphabetical order, some lines run past the column limit, and one-line accessors are spread over three lines. Every reformat run therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change at all: same dialog, same messages, same tests passing.

The picker dialog source mixes styles. Near the top, QWindow is included before QVBoxLayout, which breaks the otherwise sorted Qt include block. Trivial members such as sBitBtn2Click, SetRoot, SetCreateVisible, SetSelectedPath, SelectedPath and Execute each spread a single statement over three lines. The ShowErrorBox call in sBitBtn3Click, which builds the "Directory ... can`t be created!" message, sits on one very long line. The connect to ErrorRaised wraps its lambda body across several lines even though the body fits on one line after the argument list.

None of this is a bug. The real problem is that the files don't match what the formatter produces. Anyone who runs it on a nearby edit picks up these unrelated hunks as well. The same drift shows up in the related files. The tree view has one-line helpers like ProbeSubFolders and TShellTreeNode::operator< written long, and it wraps SetRoot's resolved expression early. The tests have unsorted includes and using-declarations, and they split template heads like Drive and DriveModal, while other long EXPECT lines go past the limit. So this is a single sweep over all of them rather than a one-file fix.

I'll apply the formatter mechanically instead of hand-tuning each spot. The pattern suggests a column limit of about 120, with short functions allowed on a single line, sorted includes, and templates kept on the same line as their declaration. Hand edits would only drift again. Going by tool output keeps every file reproducible. I won't touch wording, names or logic. The error string keeps its backtick and its text exactly, and is only wrapped at the concatenation.

The reordered includes are the one place where formatting could in principle change meaning. Here they are independent Qt headers (QWindow, QVBoxLayout, and QContextMenuEvent, QFileInfo and QMenu in the tests), so the order doesn't matter. I'll still want a full build to confirm it. Reordering the using-declarations in the main-window test only moves BoxAnswerer above the gmock matchers, which has no effect on lookup. Dropping the stray blank line before the QT_BEGIN_NAMESPACE PrintTo overload is harmless too. One more thing to check: the formatter must not reflow the UTF-8 escape strings in the main-window test in a way that splits an escape sequence. Breaking between arguments, as it should, is fine.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing dialog, tree view and main-window tests still build and pass unchanged, including the layout and tab-order assertions in LayoutTextsAndAnchors. Running the formatter a second time over these files should then produce no further edits.